When a placement (replacing an original or placing a copy) is killed partway through, a hidden part file can be left behind that nothing has a record of, so the next start cannot tidy it up. Long names with multi-byte characters can also produce part-file names cut in the middle of a character. A kill at any step should leave the target name whole and leave nothing that recovery cannot clean up.

Today `CopyToNewHiddenFile` does two things in one call. It makes a hidden name from `hint` and creates the file exclusively. On EEXIST it retries with a new random suffix, up to 100 times, and returns the path only after the copy has been made. That means the caller learns the name only after the file is on disk. A placement journal, which is probably what recovery will read, cannot record the name before the file appears, so a kill in between leaves an orphan. The stem is also cut at `NAME_MAX - 40` bytes of the encoded name. That can split a UTF-8 sequence, and the result is then decoded back into a path.

I split the work into three parts. `HiddenPartName` produces the name up front, `CopyToNewFile` copies to a path the caller has already chosen and records, and `CutToBytes` trims the hint a character at a time. When the trim would leave a lone high surrogate, it drops that too. The budget is now exact: `NAME_MAX` minus the leading dot minus the tag. The EEXIST retry moves to the callers, and I still need to check how each caller handles a collision. The unlink-on-failure behaviour and the `errno` contract stay the same. Tests should kill the placement before every step for recycle, delete and copy. After each kill the original's name should hold the whole original or the whole enlarged image, and recovery should leave no leftovers and a consistent trash.